There are two problems in the PostgreSQL state store, both tied to the busy time-out setting. A busy time-out of 0 means "don't wait" to SQLite. Handed to PostgreSQL as lock_timeout, the same 0 means wait forever, so a store configured that way can hang on a lock. A connection that the database dropped, during a restart for example, can come back without its lock time-out at all. The busy time-out should mean the same on both backends, whatever happens to the connection.

OpenConnection sets lock_timeout to options_.busyTimeoutMs right after connecting, so the setting lives only on that session. When Lease finds a pooled connection whose PQstatus is not CONNECTION_OK, it calls PQreset. That reconnects, but it opens a fresh server session, so the SET is lost and the connection falls back to the server's default. I could re-run the SET after PQreset. It is simpler to PQfinish the dead connection and null it, so the existing path opens a new one through OpenConnection. That way every connection gets set up the same way. The cost is losing PQreset's reuse of the handle, which hardly matters on a rare restart. For the value itself, I clamp it with std::max(1, busyTimeoutMs). At least 1 ms is the closest PostgreSQL gets to SQLite's "don't wait", and it never becomes the infinite wait.

While I'm here, GetContact duplicates a hand-written ten-pointer array that the SQLite store also has. I'm moving it into a shared ContactFields helper beside ContactDetails, so the column order is defined once. The loop then runs to fields.size() instead of a literal 10, with an int cast for query.Text.

A test should pin down two things. A busy time-out of 0 must fail quickly on a held lock rather than block. A connection replaced after a server restart must still carry the lock time-out.